The mouse-input types still carry the old TQzH prefix, and they sit in the global namespace while the input links they derive from are in editor. Rename them into the editor namespace so the input layer reads consistently. The mouse tests must then compile against the new names.

The drag check struct, the mouse switches, the drag starter alias and the mouse selection class still carry the TQzH prefix. They live at global scope, even though MouseSelection derives from editor::MouseInput and editor::WheelInput. ShortcutKeys and InputRole get the same treatment. I move each one into namespace editor, drop the prefix, and rename the headers to DragCheck.h and MouseSelection.h. Every forward declaration has to become a declaration inside namespace editor, or it would declare a different, global type. That applies to the one in the drop handler header and to the ones in the extended editor header. DragSelection's signature changes with them, and so does its DragEnd guard.

In the tests, the lambdas passed to SetDragStarter must now take editor::DragCheck&. Otherwise they won't convert to DragStarter. One test records starts, the other counts them. Both keep checking the same behaviour: a drag starts once the pointer passes the threshold, and DragCheck().pending is set after a press on the selection. Only the spelling of the type changes.